When the session ends while a modal form is open, the application posts a close to the main form right away. That close can be handled inside the modal form's own loop, so the main form closes while the dialog is still open. Closing the main form may free the thing the dialog was opened from. The wanted order is that the modal form gives up first, and only then does the main form close.

Right now TApplication::EndSession closes any open popups and then posts WM_CLOSE straight to FMainForm, or calls Terminate if there is no main form. A modal form runs its own nested loop, and that loop dispatches posted messages, so the main form's close can run inside ShowModal. Its OnClose then sees the dialog still in fsModal, and freeing things at that point pulls the ground from under the running loop. If the dialog refuses to close for a while, for example by asking a question of its own, the problem lasts longer.

I want to defer the close to the outermost loop. When FRunLevel is above zero, I'll set a flag, FCloseForSessionEnd, and post a WM_NULL to wake the loop. Run checks the flag on each pass and performs WM_CLOSE on the main form under Guarded. This works because Run only regains control once the nested loops have returned. When nothing is nested, the old direct post stays, and so does Terminate when there is no main form. ResetApplication in the test access also has to clear the new flag.

The test should open a dialog from the main form and end the session from inside the dialog. The dialog refuses the first close query and reposts WM_CLOSE to itself. The expected log is "dialog cancelled" and then "main closed", never "main closed while modal", and the application must end terminated.